This device class cannot yet detect or configure the audio modes of the audio-capable models. A caller needs to read back which mode a unit is in: record, play1, play2, stream, none, or not in the base layout. It also needs to put a unit into the base layout and set one of the four modes. That must work both for the two-port model "qvsound-02" and for the other audio models, whose layouts differ. The base interface already requires these operations, so the overrides must be supplied with the documented return conventions.

The class already overrides set-ups such as SetupHeadphones and SetupOutputs, which route patchbay blocks and mixer outputs and return a future of bool. The audio-mode operations it must also override are missing: Tonra2Mode and Tonra4Mode, SetupTonra2Base and SetupTonra4Base, and SetupTonra2Mode and SetupTonra4Mode. Tonra2 covers the two-port "qvsound-02" and Tonra4 covers the other audio models. I declare the six overrides here and put their bodies in a separate source file, SysEx1AudioModes.cpp, because this header is already long and these procedures belong together.

The two model variants differ mainly in port counts and routing tables, so I don't want six copies of the same logic. Each public override forwards to one private helper that takes a twoPort flag: modeOf, setupBase and setupMode. The reads and writes need shared working state across groups, so I add a nested class AudioModeRun and keep it out of the rest of the class.

The header comments pin down the contract. The mode query returns 1 to 4 for record, play1, play2 and stream at low rates. It returns 0 when nothing is recognised or a read is late. It returns -1 when the unit is not in the base layout, in which case it dumps the counts, and also for layout B without stream. A rate code above 6 counts as a high rate. Reads go out in groups sent together, and the first late record ends the procedure with its exit line. Nothing already done is undone. The base set-up sends four writes in flight together and succeeds only if all four answer true. For the mode set-up, a value outside 1-4 prints "Input not within range." and returns false with nothing sent. A block too small for the routing refuses before any write.

Tests should check the out-of-range refusal sends nothing, the -1 and 0 distinctions, and that one false base write fails the whole set-up.